Looking up, adding or removing a value on a registry key scans the key's whole value list, comparing names case-insensitively. That is fine for ordinary keys, but a key holding a very large number of values (on the order of a hundred thousand) becomes painfully slow: loading it adds each value one at a time, and each addition first checks whether the name is already there. Loading or reading such a key can take minutes. Name lookups on large keys should be fast. Case-insensitive matching, insertion order, first-match behaviour and small keys' memory use must stay as they are.

Today `RegNode::FindValue`, in both its const and non-const forms, walks `values` and returns the first entry whose name matches under `CompareNoCase`. `PutValue` calls `FindValue` before it does `push_back`. `RemoveValue` does its own scan and then erases. So filling a key with n values costs O(n²) comparisons, and every read of a big key is linear. That explains the minutes-long load.

I want a hash index keyed on a folded name. It has to match `CompareNoCase` exactly, so I am adding `FoldNoCase` to the text helpers with the guarantee that two names fold alike exactly when `CompareNoCase` calls them equal. The reg file parser's private `FoldName` does the same job for duplicate detection, so it can go in favour of the shared helper. The index lives in a separate `RegValueIndex` held as a `mutable` member of `RegNode`, because the const `FindValue` has to be able to build it lazily. Whether const lookups ever run concurrently on one node still needs a look, since a lazy build writes through that const path.

`values` is a public vector that other code may reassign or reorder, so the index cannot be the source of truth. I could wrap the vector behind accessors, but that would touch every caller. Instead the index records the `data()` pointer and size it was built for, and rebuilds whenever they differ. Every hit is also confirmed with `CompareNoCase`. If the check fails, the list was reordered in place, so I clear the stored pointer to force a rebuild next time and fall back to a scan for this call. A miss is trusted without a scan, because reordering keeps the same set of names. That leaves one gap: renaming a value in place, or swapping values through the list at an unchanged length, would fool the index. I will state that contract in the comment on `values`.

Keys with fewer than 32 values just scan, and most keys never allocate the index, which is why `built_` is a `unique_ptr`. Duplicate folded names go in with `try_emplace`, so the first position wins, as the scan's first match does. For appends, `PutValue` records `values.data()` before the push. `Appended` updates the index in place only if the index was current for that old pointer and the old size. That survives reallocation without a full rebuild, which matters during loading. For removal, `RemoveValue` moves the name out before erasing, since the erase shifts elements over slot k. `Removed` then erases that key and decrements every position past `at`. This costs O(n), like the erase itself. If the index was stale, `Removed` simply drops it.

Copying a `RegNode` stays defaulted. So `RegValueIndex`'s copy constructor and copy assignment must leave the copy with no index, because the copy's values live in different storage anyway. Moves can keep the index, because a moved vector keeps its buffer.

Tests should cover these cases:
- Lookups just below and at the 32-value threshold.
- Case-insensitive and non-ASCII matches in a large key.
- Many `PutValue` calls across reallocations, each value then findable at the right position.
- Removing from the middle, then finding values that came after it.
- Reversing `values` in place, then finding by name.
- Assigning a fresh vector.
- Finding values in a copied node.
- Loading a reg file with a very large key, to confirm it is no longer quadratic.